The render switch misfires on file names. The program enters render mode whenever the text "-render" appears anywhere in the joined command line, so `--song my-render.img`, `--output=a-render.wav` or `--audio-device hw-render` all silently switch modes. Values given to options are names chosen by the user and should never count as the switch, whether they are written separately, after `=`, or attached to `-o`. Any other argument, including the program path, should keep matching as it does today. An empty value for `--song`, `--output`/`-o` or `--audio-device` should be a usage error that names the option, not be accepted.

Today the render decision runs on a single string. `joinCommandLine` glues argc/argv together and `selectsRenderMode` looks for the switch as a substring of that whole line. The existing test even records `{"songplayer", "--song", "my-render.img"}` as selecting render mode. That is the bug. Once the arguments are flattened, the check cannot tell a file name from a flag, so any song, output or device name containing "-render" changes what the program does.

The cause is that the check has lost the argument boundaries. I want `selectsRenderMode` to take argc/argv directly and walk the arguments, skipping anything that is an option value. The simplest alternative would be to run the full option parse first and read `options.render` from it. But the current design keeps a cheap, early substring test, with `/opt/my-render/songplayer` and `x-renderx` both counting. Those cases stay true. I only want to stop counting values, not make the switch exact. So the walk keeps the substring rule for every argument that is not a value, and the program name still counts.

Deciding what counts as a value means knowing which options take one: `--song`, `--output` with its short form `-o`, and `--audio-device`. A value can come in three forms. It can be the next argument (`--song my-render.img`, `-o a-render.wav`). It can follow `=` in a long option (`--song=my-render.img`). It can be glued to the short option (`-oa-render.wav`). In the first form I skip the next argument. In the `=` and glued forms, the argument itself is treated as option plus name and never counts. Something like `--info-render` is not one of those options, so it still matches. A real `-render` after a song value must still select render mode. `-Render`, and `-` followed by `render` as separate arguments, stay false as they are now. The knowledge of which options take values should probably be shared with `parseOptions`, so that the two cannot drift apart. I still need to check how that parser is laid out before choosing where it lives.

Empty values are the other gap. `--song=` or `--output` followed by `""` leaves a blank name behind. I make these usage errors: exit status 2, with stderr starting with `error: ` and then the long option name. For `-o ""` the message should say `--output`, so the message always uses the canonical spelling. This holds in render mode too, as in `-render -o ""`.

The test helpers are being reworked at the same time. `temp_dir.h` and the `TempDirTest` fixture give way to `test_files.h`, which provides `test::TempDir`, `test::readText` and `test::writeBytes`. The `Program` fixture becomes a plain `::testing::Test` that holds a `TempDir dir_` member and writes songs with `writeBytes`. `runProgram` reads its captured output with `readText` instead of a hand-rolled stream. The song player tests move from `ScratchDir` to `TempDir`, and their include paths change. All of these need to build together.

The tests should pin down the full table. It covers the separate, `=`, and glued value forms, each false. It covers the device name, which is false, and a trailing `-render` after a value and `--info-render`, each true. The old cases stay as they are, except `--song my-render.img`, which becomes false. A parse test confirms that `--song=x-render.img --output=y-render.wav` keeps both names exactly and leaves `render` false. A further test captures stderr for each empty-value form and checks the exit status 2 and the `error: --option` prefix.